The whole-game analysis test keeps its own hand-written parser for engine lines, so it checks that private reading rather than the program's. It should confirm that each stored line reads back through the program's own code and rewrites to the identical text. Nearby test formatting also needs tidying.

Today the whole-game test's ReplayPv walks the comment text itself. It splits on the Shift-JIS side marks, feeds each piece to ParseMoveText behind a fake move number, and plays it on a copy of the CMoveTracker, counting the moves. That is a second implementation of something the program probably does already when it previews an engine's line. So the test could pass while the real reading is wrong. I would rather call the program's reading of a line from the tracked position, then write the moves back with PvText using the tracker's LastFile and LastRank. Requiring the result to equal the original pv checks legality, the parse, and the "same square" notation against the previous move all at once. An empty result must fail, which keeps the old at-least-one-move check.

In the analysis window test file there is no behaviour to change. In EnginesLineIsPreviewedAndKept, the trailing comments on the preview, selected-line and step-forward lines carry extra padding. I realign them to the formatter's spacing so the file stays clean. The assertions stay exactly as they are.